When a patch pack is read, a guard record can claim a pack entry whose new content is 4 GiB or larger. Pack entry offsets are 32-bit, so no diff could have produced such an entry. Reading should refuse it as a damaged package, with a clear error, before any delta tries to build that content in memory.

In read_patch_pack, each guard record item is checked in turn. A pack name that is not plain is refused. Items with no new_content are skipped. For the rest, the code walks old_contents and looks up deltas with patch.find_delta. Nothing bounds new_content->size, so a record can name a size far beyond what a pack entry can address. That size would probably flow into a later delta build as an allocation request. Checking the size here, where the other record checks already live, stops that early. Doing it later, when the entry is built, would mean the content is already being worked on.

The refusal applies only when item.in_pack() is true and new_content is present. The limit is inclusive at 0xFFFFFFFF, so exactly 2^32 is refused and 2^32−1 still passes. Items outside a pack keep their current path. The error names the item through shown_item_path. The test adds a case to the damaged-package list: a "data" pack item for text.txt whose size is 1<<32. It expects that pack to read as damaged.